Data-aware controls and forms let exceptions escape from Qt slots. A few handlers, in the name grid and the navigator buttons, catch table errors themselves and show an error box. Most do not: field links, the edit and lookup controls, grid binding, navigator updates, and the buttons on the parameter and factory settings forms. A failure there leaves the event loop and can take the application down. Every signal handler should report a failure to the user in the same way and leave the application running, without each place writing its own catch block.

Today this file wires its handlers with plain connect. Only three places protect themselves. The TDBNameGrid lambdas for currentCellChanged and itemChanged wrap MoveTo/Edit/SetFieldText/Post in a try that catches TableError, and the TDBNavigator button lambda wraps the member-pointer call to the table action the same way. Both show the error through m_feedback.ShowMessage with m_language.Text(Record::Error). Everything else has no catch at all. That covers the TFieldLink DataChanged and FieldChanged lambdas that call show(), the TDBEdit textEdited handler that calls m_link.Write, the TDBLookupComboBox activated handler, the grid's Bind connections to Show, and the navigator's UpdateButtons connections. An exception thrown there unwinds into Qt's event dispatch. Qt does not support that, so the usual result is termination.

The factory forms show the same pattern in a third shape. TSaveFactorySettingsForm has its own Guarded member that catches std::exception, resets the progress bar, re-enables the open button, turns the lamp red and shows the message. So there are three hand-rolled variants, and plenty of slots with none. The cause is not any one handler. Nothing makes protection the default when a slot is connected.

I want one shared guard, which I plan to put in gui/app/SlotGuard.h. It has two entry points. GuardedConnect has the same shape as connect for signals, receivers and member or lambda slots, and it runs the slot under a catch that reports the failure. Guarded(widget, action) does the same for an ad-hoc block and returns whether it completed. Making the connect call itself the guard is better than adding more try blocks inside each lambda. A future handler gets protection by using the same call, and the per-site catch code in the grid and navigator can go. Those lambdas go back to plain calls such as m_table->MoveTo(row) and (m_table->*action)(). TFieldLink still needs the returned connection handles in m_record and m_value, so GuardedConnect has to return the QMetaObject::Connection that connect would.

For the factory save form, the side effects on failure are specific to that form: progress reset, open button re-enabled, red lamp. So its Guarded member becomes ShowFailed, which keeps only that cleanup, and the click handlers call it when the shared Guarded returns false. The shared guard then owns the message text. I need to confirm it catches std::exception broadly, not just TableError, because the form previously relied on that and showed what() through QString::fromLocal8Bit. I also need to check how it finds the feedback and language objects from the receiver widget. After this, TDBNameGrid may no longer use m_feedback or m_language, which needs a look. The navigator still uses them for the delete confirmation.

There are edge cases. In the navigator, the whole lambda is now inside the guard, including the YesNo confirmation; that is harmless but worth knowing. In itemChanged, a failed Post leaves the typed name in the cell until the next Show. That matches today's behaviour, since the old catch did not refresh either. The guard must not swallow anything silently; the user still needs a message. It must also cope with the receiver being destroyed, which connect's context argument already handles.

Tests should pin down a few cases. A TableError from MoveTo in the name grid, and from a navigator action, produces one error message and the application keeps running. An exception from the Write in TDBEdit's textEdited, previously unguarded, is now reported. For the save form, the send path, when it throws, leaves the lamp red, the progress bar at zero and the open button enabled.